The devsim tests keep their own small file-descriptor wrapper that closes on destruction. The simulator has a fuller one in its own namespace, and the platform serial code closes descriptors by hand on every early return. The outcome wanted is a single owning-descriptor type in the platform layer, used by the serial port, the simulator server and these tests alike, with the duplicates gone. Then descriptor ownership works one way everywhere, and a fix to closing behaviour lands in one place instead of three.

The test file defines a local class Fd. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers only Get(). The tests use it for the pseudo-terminal they open in ServesThePrinterOnAPseudoTerminal, for the ports returned by OpenRaw in the reopen and frame-report tests, and for each client socket in the loopback test. It behaves well enough, but it is a third copy of the same idea. The simulator header carries sim::UniqueFd with move support, Valid(), Release() and Reset(). SerialPort::Open in the platform code calls ::close by hand before each early return, and Probe calls it by hand before its one return.

I am moving the owning type into the platform layer as dl::UniqueFd in platform/unique_fd.h. The simulator already has a tested, move-aware version, and the serial port needs exactly its Release() so it can hand the descriptor over to m_fd only after the isatty, flock and TIOCEXCL checks pass. Making the test's minimal Fd the shared type is the wrong direction, because it has no release and no move. Keeping sim::UniqueFd where it is would make the platform code depend on the simulator. So the simulator header keeps the short name through a using-declaration, drops the class body, and its source file loses the Reset definition. That Reset definition then has to live with the platform header or in a matching source file, and the build needs a look so the simulator and the tests both link against it.

In this test file the change is mechanical. I add the include and delete Fd. Each declaration becomes dl::UniqueFd constructed from the raw int. Every use calls Get(), which the shared type also has, so the assertions read the same. The scoping in AReopenedPseudoTerminalForgetsAPartialFrame depends on the first port closing at the end of its block, before the second open, and dl::UniqueFd closes in its destructor just as Fd did, so the reopen still happens after a real close. The constructor is explicit in both, so the direct initialisations compile unchanged.

One edge case is a failed open or socket that returns -1. The shared type treats any negative value as invalid and does not close it, which matches the old check. The ASSERT_GE on Get() still reports the failure. In Probe, errno has to be read before the object could close anything. The object holds -1 on that path, so OpenFailure(errno) still sees the open's error.

No new test is needed for this file. Its four devsim tests exercising the shared type through pseudo-terminal open and close and repeated TCP connections are the check, along with the serial port's existing tests covering the early-return paths. If there is no direct test of dl::UniqueFd, one small test of move, Release and Reset is worth having now that three components depend on it.